Several Nox camera tests stream a few frames through the record by copying the same start-capture, poll-frame-status, get-image, stop-capture loop. I want that shared logic in one place, so the tests stay short and any change to how streaming is exercised happens once.

Today the forty-five-stream test, and the forty-seven and forty-eight/forty-nine tests, each start capture and then poll GetFrameStatus up to 20000 times. Each loop asserts that the status never equals 1, sleeps when the status is not 3, and on status 3 calls GetImage and counts the frame. It stops once it has the wanted count and then expects StopCapture to return 0. I want a shared inline helper in the Nox test header that takes the unit, a buffer and the wanted count. It returns the number of frames copied, or -1 when StartCapture or StopCapture fails.

The helper cannot use ASSERT inside a non-void function. So status 1 or a failing GetImage just ends the loop, and the caller's single EXPECT_EQ on the returned count catches it. I lose the per-step failure message, but a short count still fails the test. The header has to include CameraUnit.h. The existing pixel checks after streaming stay unchanged, and that is what pins the behaviour.